When a reading is saved to the database, the list of saved readings only refreshes after the success message appears. It also refreshes when nothing was written. Whoever sees the message should find the new entry already listed. The list should not be re-read when the save didn't happen.

Right now `CardTablePage::Button4Click` writes the reading and calls `prompter().tell(kSuccess)`. Only after that, outside the `if (write)` block, does it set `savedReadingsStore`, announce preferences and call `announceSavedReadings()`. So `savedReadingsChanged` fires after the success message, and it fires even on paths where nothing was written, such as a declined overwrite or an unwritable location. I'm moving the `announceSavedReadings()` call inside the write branch, between `writeLines` and the success message. The preferences announcement stays where it is, since it applies on every path. I'm not adding a second announcement after the message, because re-reading the list twice on success gains nothing.

The test in `TableTest::saveSrml` should pin down both the count and the ordering. I'll connect to `AppState::savedReadingsChanged` and record `fixture.prompter.messages.size()` at each emission. Then I'll expect exactly one refresh, with zero messages seen, when the save is written. When it isn't written, I'll expect no refreshes. That covers the declined-overwrite and unwritable cases that already exist in the test data.